Destroying a custom cursor that is currently active hangs the program instead of falling back to the arrow cursor. Separately, leak checkers report the shared system cursors (and the standard cursors in the other cursor registry) as leaked at exit. Both should go away.

Inside destroyCursor, the code holds the lock from cursorMutex() and, when the cursor being destroyed is current(), calls loadSystemCursor(cursorId::Arrow). That function takes the same lock. Since it is a plain std::mutex, this is a self-deadlock. I will fetch the arrow handle before taking the lock and only do the assignment under it. The lookup now also runs when the cursor is not current. That is harmless: it returns the cached record after the first call, and loadSystemCursor is unlikely to fail for Arrow. A recursive mutex would also avoid the hang, but it would hide the lock nesting rather than remove it.

For the leak reports, the function-local static map is destroyed at exit. After that, nothing points to the CursorRecords it held, so leak tools flag them. Allocating the map on the heap and never freeing it keeps those records reachable. It also avoids destructor-order problems at shutdown. Cursor::get in the other file gets the same treatment.

A test should make a custom cursor current, destroy it, and check that the call returns and that current() is the arrow.